The simulated dialog test harness handles Escape, Enter and the close box too loosely. Keys work even when no control has the keyboard focus. Enter always acts as OK, whatever button has the focus or is the template's default. Clicks and typing never move the focus. As a result, the tests cannot catch a dialog that goes deaf to keys. One example is the find-game window, which disables the focused edit box during a search. The keyboard should behave in the simulator the way it does under the real dialog manager.

Today SimDialogView::Escape sends OnCancel unless an IDCANCEL control exists and is disabled, and CloseBox simply calls Escape. Enter calls OnOK directly unless IDOK is disabled. The focus is never consulted, and Press and Type leave it where it was. Windows delivers keys only while one of the dialog's controls has the focus. Enter then presses the focused push button, or else the default button. So I am rewriting the header's description of these actions to match that behaviour. CloseBox stays unconditional. Escape requires a focus. Enter sends the command of a focused button, or otherwise of the template's last BS_DEFPUSHBUTTON (the last one, as Wine picks it), falling back to IDOK. Each Control needs a defaultButton flag, filled from the template style in RunModal.

Focus tracking also has to become real. SimWindows gains FocusedItem and MoveFocus, and MoveFocus only lands on a visible, enabled control. EnableItem clears the focus when it disables the focused control. Press moves the focus to the button it clicks. This exposes the find-game window's bug, so EnableInput has to move the focus to Cancel before disabling and return it to IDC_PATH afterwards. Tests should pin which control keys reach in the find-game states, and should drive the version window with Enter and Escape as well as the buttons.